The graph view can draw parabolas and straight lines, but it cannot yet draw the curve of a higher-degree polynomial equation. Such equations should also get a picture in the exercise-book grid. The curve needs to stay smooth within a fixed tolerance and be cut off cleanly where it leaves the box.

The curve header offers ParabolaCurve and LineCurve. Both have closed forms for where they meet the box. A general polynomial has no such form, so I am declaring a new function that takes the coefficients (from polynomial.h), an origin cell, an anchor X and the box. It returns the points of the single arc through the anchor. The contract has two preconditions: Y(anchorX) lies inside the box, and so does every turning point within the box's width. Under these the visible part is one connected arc. That lets me march outward from the anchor a quarter cell at a time, on each hand, rather than solve for intersections.

When a step crosses the box edge, I halve the last step to find the exit point. If the curve reaches the side first, that is the end. Points are spaced so that each chord stays within kCurveToleranceCells of the curve, checked at its quarters. Tests should pin down that the ends lie on the box edge, that the chord error stays under the tolerance, and that a turning point near the edge is handled. The view code that picks the anchor and the polynomial's validity limits, such as the coefficient bit bounds, still need a look.